The screenshot test for the main window produces every shot with Pomodoro switched on, including the smallest window size. That means the smallest screenshots never show the page as most people see it, with an ordinary ready-made length chosen. I want the first size to keep showing everything the page can display at once, and the smallest size to show the ordinary, Pomodoro-off state. That way, reviewers of the screenshots can judge both the crowded layout and the everyday layout across all languages and themes.

Right now `dolu_pencere` sets up the busiest possible page. It saves and selects the "Deep work" profile, writes the programs and sites lists, and always writes `pomodoro` as true. The screenshot test in `KurulumGorunumu` loops over four languages, two themes and two sizes, 540×780 called "ilk" on tab 1 and 500×700 called "en_kucuk" on tab 0. It calls `dolu_pencere` the same way for every size. Because of that, the small-size captures always include the Pomodoro total line, and nothing ever captures the plain ready-made-length state.

I want to keep one helper rather than write a second fixture. So `dolu_pencere` gets a `pomodoro` parameter that defaults to true and is passed straight to `ay::ayar_yaz("pomodoro", ...)`. Any other callers that rely on the busy page probably keep their behaviour without edits, but I'll check them. I think putting the choice in the `gorunumler` table is better than hard-coding it per name. The table already carries per-size data such as the tab index, so a `pomodoro` field fits there, with true for "ilk" and false for "en_kucuk". A short comment explains why the two sizes differ. The helper's own comment still describes the busiest case, which stays true when the default is used.

One edge case is state carrying over between iterations. `veri_dizinini_temizle` runs before each size and the setting is written explicitly either way, so the false case should not inherit the earlier true. The test should pin this down: the smallest-size screenshots for every language and theme should render with Pomodoro off, and the first size should still show the full page. Any screenshot comparison or review notes probably need updating for the changed small images.